The settings tests and their temporary-store helper carry more machinery than they need. The store helper takes a preparation callback and has a one-off method for making the store unwritable. Writing down an unwritable store needs a whole test with its own application. Control checks are spelled out per widget type and report failures in hand-built strings. Reading the probe's output needs an out-parameter. I want these tests shorter and plainer, with the same behaviour still covered: persistence, hand-written values, killed writers, a full disk, odd link targets, every control, and values kept while nothing can be written.

Today each test gets a `TemporaryStore` through `std::unique_ptr`, with `init` and `cleanup` slots. To simulate a later run, the first test resets it and builds a new one with a lambda that writes the old contents before anyone reads them. But the constructor only points `PreferenceStore` at the path. Writing the file right after construction, and before `Prefs::initialize()`, does the same job. So I hold the store in a `std::optional` and call `emplace()`, then `writeFile`. `emplace` destroys the old store first, clearing the path, and then sets the new one, which is the same order as before. That lets the callback leave the helper. Without `cleanup`, the last store lives until the test object goes or the next `init`, which seems harmless.

The unwritable-store test builds a full `AppController` only to type into one field. Its helper method, which turns the folder into a file, has a single caller. I fold that scenario into the end of the controls test, which already has the preference window open. I write an empty file at the store path, point the store at a file beneath it, enter 3 for Spring, and check the save message and the values in force. Then I replace the file with a folder and check that the next successful write saves the earlier values too. The helper method then goes.

`readInProbe` takes an error out-parameter so callers can inspect stderr apart from stdout. With merged channels, one string says everything. The link-target test can then require the text to end in "\n10" with exactly one newline, meaning a single warning line followed by the value. This relies on the warning arriving before the value. It probably does, since stderr is unbuffered and the value goes out on stdout.

The disk-full test fills the filesystem in 1 KiB writes and then trims 8192 bytes off with a resize. Asking `QStorageInfo` for the bytes available and writing that less 8192 in one go is shorter. The filesystem is probably a small mount, so the buffer stays modest. The big-file target can be written through `writeFile` and renamed aside, and the final check becomes "larger than 2 << 20", the same 2 MiB as before.

In the controls test, `shown()` branches on widget type. I can instead ask for the first valid property among "checked", "currentData", "cleanText" and "text". Check boxes then read "true"/"false" rather than "1"/"0", so those expectations change. "cleanText" has to come before "text" so a spin box's prefix or suffix stays out. I still need to confirm that `currentData` is exposed as a property on the combo box. `enter` can call `selectAll` unconditionally, since the combo box returns earlier. Check boxes probably do too, which I still need to confirm. Backspace and Return can travel as '\b' and '\r' in `keyClicks`, which QTest maps to those keys. Each try becomes a single `QCOMPARE` of "name: shown|message prefix" against "name: expected", with the prefix cut to the expected start's length, or left whole when none is expected so it must be empty. A failure then names the control and both sides on its own.

Includes for `QLineEdit`, `QSpinBox`, `QProcess`, `QSettings` and `QSignalSpy` become redundant here, probably because `<QtTest>` brings the core and test headers; `<optional>` is needed. The app test gets a matching trim. The tests should still pin down every message prefix, the values kept while unwritable, and the later save of them.